Today the only review of the entries happens right at export, and it gives little to act on. A club cannot check its entries on its own before sending them, and the deadline is not checked against the current date. It is also hard to get from a reported problem to the place where it can be fixed. I want a way to run the check from the export menu at any time, with a shortcut key. It should list each finding as an error or a warning, and let me open the matching swimmer, official or entry dialog straight from a finding. Before an export, I want to be asked whether to go on. The main window should also show an at-a-glance summary of the meet next to the lists. In a test, the day used for the deadline check must be settable so that the check gives fixed results.

Right now MainWindow::Export checks the entries through CheckBeforeExport from export/ExportCheck.h, which returns one block of concern text. The CLI shows that text as a warning. It is one string, so the window cannot list the concerns one by one or offer a fix for each. It also has no notion of a date, so the deadline cannot be judged against today. The new check in review/EntryCheck.h returns a vector of Finding and takes a Date, so the header pulls in model/Date.h and review/EntryCheck.h.

I add a CheckEntries slot behind a check_ action. Export runs the same findings first and asks whether to continue, so the wording of the "before an export" case in the comment matters. The date comes from a std::function<Date()> today_ that defaults to Today. SetToday lets a test fix the day, the same way SetFolderOpener already lets a test swap the folder opener. Findings() collects the check result in one place, so the menu action and the export path share it.

To mend a finding, FindingsDialog takes a Mender callback. MenderIfEditable returns none when the meet is only shown, so read-only sessions get a list with nothing to click. Mend(finding) has to reach the right editor without a tree item. The item-based EditParticipant, EditOfficial and EditEntry therefore each get an overload that takes a ParticipantItem, an Official, or a ParticipantItem plus an Event, and returns true when the user pressed OK. Those overloads break the plain member-pointer connects for itemDoubleClicked, so the .cpp needs qOverload<QTreeWidgetItem*>. The bool lets the dialog re-run the check only when something actually changed.

The glance panel is declared forward in the natarix namespace, which keeps the header light. RefreshGlance has to be called wherever the model changes, and I still need to check each of those spots. A test should set today before and after the deadline and assert a finding appears or not. It should also check that there is no mender for a view-only meet, and that cancelling the dialog stops the export.